The editor class has grown into one monolithic object. Undo and redo lists, the primitive that replaces the selection, trim-record flushing and mouse state are all members and methods on TCustomSynEdit itself, so every command and every drag-and-drop path reaches straight into its internals. I want the editing machinery (buffer mutation, undo/redo bookkeeping, selection replacement) split into its own unit that the control owns and delegates to. The behaviour users see must not change. The drag-and-drop file has to work with the split-out pieces: moving or copying a selection, undo grouping, and drop-insert records should behave exactly as they do today.

Right now DragOver, EndDrag and DragDrop work on TCustomSynEdit's own members. mouse_ is a value struct with Last, Down and Dragging. OpenUndoBlock, RecordSelectionDeletion, SetSelTextPrimitive and FlushTrimRecords are all methods of the editor. The drop records its change directly on undoList_, using ckDropInsert when the source is the same editor and ckInsert otherwise. The result of SetSelTextPrimitive is a TInsertedRange with Start and End, and the code then places the caret and selection from it.

Elsewhere in the project, the constructor now builds a TSynEditing from the lines, caret, options, tab width and a component host. Undo and redo lists belong to that object. Mouse state lives behind a unique_ptr to TSynMouseState. So this file has to follow that ownership. Every mouse_ access becomes a pointer dereference. Undo-block opening, selection deletion recording and trim flushing go through editing_. The selection primitive is now called ReplaceSelection and returns TSynEditing::TInsertedRange. The change record goes to editing_->UndoList().RecordChange with the same kind, range, empty string and smNormal as before.

I could keep thin forwarding methods on TCustomSynEdit with the old names so this file doesn't change. That would keep the monolithic surface the split is meant to shrink, and it would hide which object owns the undo state. Calling editing_ directly is clearer. The line-break command is already being rewritten the same way against a command context.

Edge cases to watch. In a same-editor move, the deletion is recorded and the selection set to first..last. Then the selection is cleared with ReplaceSelection using caret_.Mode, and p is shifted back if it was behind the block. That order has to stay exactly the same, or the insertion point goes wrong. Nothing is recorded when the text is empty. FlushTrimRecords must still run after the insert record, so that any trailing-whitespace trim lands in the same undo block. The block guard from OpenUndoBlock has to stay alive until the end of the function, so the move and the insert undo as one step. For includes, this file should pull in SynEditComponentHost.h instead of SynEdit.h, probably because that header brings in the editing and mouse types. That needs checking when I build.

Tests should cover these cases:
- A same-editor move-drop before and after the original block, including a multi-line block where the drop sits on the block's last line. Check the resulting text and the caret at r.End.
- One undo restores the original text, and a redo replays it.
- A drop from another editor records ckInsert and not ckDropInsert.
- After DragOver with dsDragLeave the caret is at the mouse-down point.
- After EndDrag, Dragging is false.
- MousePosition reports the last drag coordinate.